secp256k1 signing, verification and point multiplication are slow. They run on 32-bit limbs through the general point code. Verification also multiplies the public key by the group order on every call, only to confirm a fact that always holds on this curve. Please make all three operations fast. Use the processor's wide multiply and add-with-carry instructions where they exist, and keep a portable path for every other machine. Results must stay the same, including low-s signatures and the fixed operation sequence. Point multiplication should also reject an input point that is not on the curve.

Today secp256k1Sign, secp256k1Verify and secp256k1Multiply all work on Secp256k1Int, eight 32-bit limbs, and on Secp256k1Point. Signing multiplies G by the nonce with mulScalar and converts to affine. It then builds s from mulModN and invMod and flips s to n - s when that is smaller. Verification checks that r and s lie in range and that Q is on the curve. It then computes Q times n and requires infinity, and only after that does the two scalar multiplications and the addition. Multiply reduces the given coordinates below p, sets Z to one and multiplies. It never checks that the point lies on the curve.

The cost comes from the representation. With 32-bit limbs and generic reduction, every field multiplication does several times the work that four 64-bit words would need. The order check in verify adds a whole extra scalar multiplication, and it proves nothing here. secp256k1 has cofactor 1, so every affine point on the curve already has order n. The fixed-width 256-bit Montgomery engine already serves P-256. The shared Curve256 and Field256 code is parameterised by a params struct and by a flag that selects the BMI2/ADX multiplication. I can describe secp256k1 to it by p, n, b = 7, the generator, and aIsMinus3 false.

I will not rewrite Secp256k1Int and Secp256k1Point in place. Their callers use single field and point operations, so those classes stay, and the header comment will say so. Instead I add a secp256k1 params struct and instantiate the engine twice, once portable and once with mulx. Each public function becomes a template body with a runtime dispatch on field256::hasMulxAdx(). Converting between the two representations is just packing limb pairs into words, so wordsOf and intOf stay trivial. I zero the secret words after use, as the old code zeroed the scalar.

Each path has edge cases to settle. In sign, the nonce range checks and the r == 0 and s == 0 rejections now have to come from Curve::sign returning something other than 1. I should confirm that it rejects a zero nonce and a nonce at or above n. Low-s normalisation stays in my wrapper, done with masked select and not a branch. In verify I keep the requirement that Q is affine, with Z equal to one, and drop the multiply by n. The header still promises that r and s lie in [1, n-1] and that Q is on the curve, so I need to check that Curve::verify enforces both. In multiply the scalar is reduced once modulo n before use, so k = n gives infinity and returns false as before. loadPoint now rejects points off the curve, which is a behaviour change, and the header comment must say so. I still need to check whether loadPoint accepts coordinates at or above p, since the old code reduced them silently.

Outside this file, the header comments change. The test file needs a switch that forces the portable path. Going by the tests, field256::portableOnly() provides that switch, and presumably hasMulxAdx honours it.

Tests should pin both multiplication paths against the general mp_int point arithmetic. They should cover small scalars around the 5- and 6-bit signed-window edges, the powers 2^252 and 2^255, and n minus small values. The case n - 2 hits a doubling in the last window on secp256k1. Hashed pseudo-random scalars round these out. Each should run on G and on a second point such as 7G. A separate field test should compare mul, sqr, add and sub against mp_mulmod and friends on edge operands, for both moduli and both multiplications. Existing sign and verify vectors must keep passing unchanged.